A text block that is only rotated, with its rectangle left where it was, is not treated as moved. It should count as having left its original place just as a shifted block does, so the page handles it the same way.

Right now blockMoved returns false when the original rectangle has no area. Otherwise it compares the current and original left, y, right and bottom edges, each within kMoveTolerancePt. Turning a block leaves its rectangle unchanged, so a rotated block reads as unmoved and probably keeps its old ink. I will check the rotation right after the hasArea guard, using the absolute value so negative angles count too. A block without an original area still reports false. Comparing rotated bounding boxes instead would miss a half turn, because the box comes out the same, so a direct angle test is the cleaner choice. I still need to check that kRotationEpsilon is defined in this file, since the constant I know of lives in an anonymous namespace elsewhere.

I will also have effectiveLineItalic go through a small isNativePdfLine that just delegates to isNativeLine. Italic results stay the same. Tests should cover three cases: an unchanged rectangle with a clear rotation reports moved, a rotation below the epsilon does not, and a block with no original area stays unmoved.